After a firmware upgrade reaches 100 percent in the web UI, the box does not restart into the new firmware right away. It waits for a later reset, such as the watchdog's. Once the image is fully written, the box should reboot straight into the new firmware.

Today cmd_get_upgrade_fw only reads the percentage from ImageGetProgress and replies with it. Its comment explains why it never asks for a reset. The percentage reaches 100 before the last partition is read back, and no other path may reset the box during the write, so nothing here ends the upgrade promptly. I can't just reset when the percentage hits 100, because that could cut the write short and leave the next start with an unfinished image. So I'll add a second condition: the percentage must be 100 and g_s32UpgradeState must read MAIN_UPGRADE_WRITTEN. Only then does the poll set enAfter to a new WEB_AFTER_WRITTEN value, so the reset happens after the reply has gone out.

The existing reboot and factory actions are gated by MAIN_FirmwareWrite_Refuse, which would turn this reset away. MAIN_Webserver_AfterReply therefore needs its own branch for WEB_AFTER_WRITTEN that calls sync and then WdtReboot before that check. The new enum value belongs in the WEB_AFTER_E header. Tests should cover three cases: a 100 percent poll while the write is still in progress triggers no reset, a 100 percent poll once the state is written does reset, and a plain reboot request during a write is still refused.